A skin archive can hold an entry that inflates to far more than its headers say it holds. When such an entry is read, the reader keeps collecting output until the stream ends, so a small file can fill memory. Reading should stop where the declared size ends and refuse the entry, leaving no partial data behind.

Right now SkinArchive::Read opens the entry with zip_fopen_index_encrypted and loops on zip_fread into a growing vector until it returns zero. It deliberately never stops at the declared size, because a wrong password sometimes gets past the one-byte header check and only reading to the end (CRC, inflate) reveals it. That same loop has no upper bound, so an entry that keeps inflating just keeps growing the vector. I don't want to drop the read-to-the-end behaviour, since the wrong-password test depends on it. So I'll route the read through a shared ReadZipEntry helper with a byte limit, kMaxZipEntryBytes, and a sink callback that appends to out. Skin files are small, so a limit costs nothing. On failure out is still cleared.

The test builds an encrypted archive with a 200000-byte entry. It patches the uncompressed size to 1000 in the central directory, and in the local header too when no data descriptor bit is set. The archive must still open, but Read has to fail with an empty out. I'll check how the helper treats output beyond the declared size versus the fixed limit.